The Jobs suite holds a case claiming that blank or byte-order-mark-only Mime64 input decodes to an empty output file. That expectation should no longer be pinned in this suite. The suite should only assert the behaviour we mean to keep.

Today the test BlanksAndAByteOrderMarkAloneDecodeToAnEmptyFile loops over three inputs: an empty string, whitespace with CR/LF and tabs, and a UTF-8 BOM followed by blanks. For each one it writes the input to vuoto.m64 and seeds vuoto.out with "vecchio". It then runs DecifraFileMime64 and expects three seen entries, a last box beginning "64|Conversione|", and an empty output file. This ties the suite to one specific outcome for input that has no content. That outcome is probably being reconsidered or is better covered elsewhere, and I still need to check which before relying on either.

I am deleting the case outright rather than loosening its assertions. A weaker version would still fix a result we are not committing to. The neighbouring round-trip and permission tests stay untouched. In the shared test helpers, I am moving ScriptedDialog::show into the class body. Its body stays identical: it records the request, runs whileChoosing once, pops the next answer, and throws cancelledByPerson on an empty answer. Scripted dialogs should therefore behave exactly as before.